The multiband coaxial dipole calculator prints the required cable length as a rounded whole number of any size. This quantity is meant to be a 16-bit whole number, so a cable longer than 32767 cm should be treated as out of range instead of being printed as a large figure. The result label should also be sized for the widest value that can actually appear.

In `calculate()`, `cableLength` comes from `roundHalfEven(cable.value(), 0)` passed to `formatGeneral`. Nothing bounds it, so any length gets printed. The label reservation for `lbllunghezzacavo` matches that, using a seven-digit placeholder of 9999999. The length is supposed to be a 16-bit whole number, so the fix is to give it that type. I'll convert `cable.value()` with `Int16(...)`, then cast to `int` for `formatGeneral`. A plain `qRound` or `std::clamp` would keep the output bounded, but it would quietly show a wrong number. Going through `Int16` puts the range rule in one place.

Some things about `Int16` still need a look. I need to confirm it rounds halves to even like the old call, so in-range values such as x.5 don't change. I also need to see what it does past 32767 or below -32768. Probably it raises the project's overflow error, and `calculate()` should surface that rather than print garbage. Once the maximum is 32767, the reserved label text should use that figure so the layout width is right. Tests should cover a length that rounds to exactly 32767, one just above it that is rejected, and a half value to confirm the rounding direction is kept. I'll add a short comment explaining why the length is 16-bit.